Coordinate parsing for the conversion tool does more work per input line than it needs to. Every line builds the full "expected two or three numbers: …" error text before it is known whether the line is faulty, so a long stream of good lines pays for a message it never shows. Since the conversion runs over large inputs line by line, this per-line cost adds up. I want a good line to parse without building that message. Behaviour must stay exactly the same: the same whitespace counts as a separator, the same numbers are accepted, and errors carry the same text.

Today ParseCoordinateLine sets up a std::string called expected on entry. It joins "expected two or three numbers: " with "easting northing" or "latitude longitude", depending on grid, and then " [altitude]". This happens on every call. It then splits the line into words by calling find_first_not_of and find_first_of against the six characters space, tab, newline, carriage return, vertical tab and form feed. Each word goes to std::from_chars, after a leading '+' is stripped unless the next character is '-'. The message is only needed on the three failure paths: a fourth word, a word that does not fully parse, and fewer than two words. Building it up front is waste on the common path.

I will turn expected into a lambda that builds the same text only when a failure is assigned. The split becomes a plain pointer scan with a small IsSpace helper that tests exactly those six characters, so the separators do not change. Calling std::isspace is not an option, because it depends on the locale and would change which bytes split words. The scan needs a pointer named stop for the end of each word. That clashes with the structured-binding name from from_chars, so I rename that binding to last. The parsing logic stays as it is: the '+' handling, the out-of-range branch, the count of three, and the count below two.

Edge cases to check: an empty or all-blank line must still give the error (zero words). Trailing whitespace must not add a word. A run of mixed tabs and spaces must act as one separator. A test should pin the exact error text for both grid and non-grid input, show that "+-1" is still rejected, and show that a line with four numbers fails the same way as before.